Turning "Keep Always On" on or off stores the setting and then sets Launch at Login separately. If the login item cannot be written, the setting and the login item disagree, the switch shows a value that did not take, and a command-line request still reports success. A change should either save both together or save neither, with the switch showing the value that stands and the request failing with the reason. Also, a night-light provider that is only waiting for the desktop is treated as unsupported for good at startup. It should instead become available once the desktop provides night light.

Today `autoEnableDidChange` writes the value to defaults with `setBool` and later calls `loginItem->setEnabled(value)`, whose result is never checked. `setAutoEnable` assigns `autoEnable` and always completes with `done`. So a refused login item leaves the stored setting, the published switch and the real login state out of step, and the caller hears that everything worked. My plan is to save both through one call, `setEnabledWithSetting(defaults, kAutoEnableKey, value)`, which returns an optional failure message. If it fails, I record the message in `autoEnableSaveFailure_` and assign `autoEnable = !value` to publish the value that stands again. `setAutoEnable` then reports `failed` with `DW_NIGHTLIGHT_REASON_FAILED` and that message instead of `done`.

Putting `!value` back re-enters `autoEnableDidChange`. That inner pass must not try to save again, because the stored setting already holds that value. A `restoringAutoEnable_` flag, consumed with `std::exchange` at entry, skips the save for exactly one call. The rest of the function still runs for the restored value, so logging, clearing `keepOnFailures_` and leaving the held-off wait happen as they would for that value. This depends on the observable calling the hook synchronously on assignment, which still needs a look. Otherwise the flag could swallow a later, real change. I also want to check whether the hook fires when the value does not change. If it does not, `autoEnableSaveFailure_` could be stale from an earlier attempt when `setAutoEnable` reads it. I would rather rely on the hook's own result than re-read the login item afterwards, because that could race with the system.

For the blue light client, the check is currently a single condition: no framework, a failed load or no support all lead to `publishUnsupported`. I split it into `loaded` and `supported`. When the provider loaded but reports that it `waitsForDesktop`, I still create the client. Its status callback then reports the arrival of night light like any other change. The error lines about loading and support are still logged in that case. The "Failed to create" and "initialized successfully" messages only apply to the supported path, so they stay quiet while waiting. If creation fails in the waiting case, the result is still unsupported.

Other pieces come with this: the header needs the new members, and the login item needs `setEnabledWithSetting`. Tests should pin down several cases. A refused save leaves defaults unchanged, publishes the old value, and completes the request with the failure reason. A successful save stores the value, sets the login item and reports `done`. The restore pass does not write again. A loaded provider that waits for the desktop gets a client, while one that neither supports nor waits still publishes unsupported.